The agent's main loop still has gaps where several features were meant to go. It never acts on an update offer from the server, and it does not clean up after an earlier update. Nothing keeps the machine awake while tasks run, and nothing notices that the machine slept. Job files are never capped or cleaned when the dashboard sends forget or wipe commands, and a full disk does not hold back claims. Accelerator groups are not reported either. These pieces already exist elsewhere in the project. The loop needs to drive them so that workers update themselves, stay awake while busy, respect the job-file limits and report all of this in their heartbeats.

The run loop in Agent::run is mostly placeholders at the moment. At start it creates the job side and the data service, and then it has comments where sleep detection and the clean-up after an update should happen. Each pass checks the stop flag, builds a LoopView, accepts and claims tasks, sends the heartbeat and handles commands and settings. The heartbeat sends only config_.self_update, which is a static flag. Forget, forget_jobs and wipe commands reach their branch and nothing happens. An update offer in the answer is ignored. After a successful heartbeat there is only a comment where the noticed sleep should be cleared. JobSide has matching comments for the job-file check and for a waiting update.

The components I need are probably ready in their own files: JobFileLimit, SleepWatch with KeepAwake, update::SelfUpdate and GpuGroups. The job is to wire them in. I'll extend AgentEnvironment with wallClock, suspendedSeconds and sleepInhibitor. Tests can then fake the epoch clock, the time spent suspended and the sleep hold, the same way they already fake now and stopRequested. The hold is a factory that returns a unique_ptr, and an empty factory means the machine cannot be held awake. SleepWatch therefore has to accept nullptr. AgentEnvironment::system() fills these in with std::time, platform::suspendedSeconds and platform::makeSleepInhibitor(KeepAwake::kReason).

I create JobFileLimit before jobs.announce() and give it a callback to jobs.busyJobIds(), so it never touches the files of running jobs. JobSide holds a plain pointer to it. In acceptAndClaim it runs a non-forced check, and when diskFull() is true it returns before claiming while accepting_ stays true. A full disk should delay work, not make the worker look closed. When a task ends, tasksEnded calls taskEnded. The agent forces a check after new settings arrive and calls cleanForCommand for the three dashboard commands.

For updates, SelfUpdate is built from config_, client_ and env_.now. A configureUpdates hook lets tests point it at another program folder. cleanUpAtStart runs once before the loop. Each pass calls updates.pass(now, busyCount). When it reports that a new program is in place, I stop the data service and return 75, a new exit code that the header comment now documents. On a stop request I wait for the update thread before stopping the data service, so a download is not cut off in the middle. offerWaiting goes into the LoopView, and decideAccepting returns !loop.updateWaiting instead of true, so the worker drains before it updates. I could gate claims inside SelfUpdate, but acceptance is already decided in JobSide, and a single flag keeps that decision there. addToHeartbeat replaces the static self_update field, so the server sees the update state while the worker is busy.

SleepWatch.pass runs every pass with the busy count, so it can take or release the hold. heartbeatSucceeded clears a noticed sleep only after the server has received it. The file limit, the GPU groups and the sleep watch each add their own fields to the heartbeat. On the JobSide side, the claim request carries gpuGroups_.freeGroupSizes(), and every spec gets a group assigned before it starts. setInventory also passes the inventory to gpuGroups_.

The tests should check these points. A waiting offer stops claims but heartbeats continue. A finished update returns 75 with the data service stopped. A full disk keeps accepting true and makes no claim. Forget and wipe commands leave the files of busy jobs alone. A suspended interval reported through the fake suspendedSeconds appears in the heartbeat until a heartbeat succeeds. An empty sleepInhibitor does not crash.